With its window up, the softphone keeps waking every 450 ms and redraws its face every second even when nothing on it moves: no call, no blinking, no passing status news, no open menu. On an idle desktop this wastes CPU and power for nothing. The face should go quiet when at rest, waking only rarely, and repaint only when what it shows actually reads differently. It should still react at once when a call, key, menu, message or news arrives. Headless runs without a line should not tick at all. Tests that drive the face without its own loop must keep working.

Today `UpdateTickTimer` keeps the 450 ms tick (`kTickMs`) running whenever the face is not headless, a skin is loaded, a line exists, the exit is under way or the handset flashes. So a windowed face at rest ticks forever. Each `Tick` also calls `m_window.RepaintEverySecond(now)`, which repaints once a second whether or not any text changed. The timer only gets reconsidered when some caller happens to invoke `UpdateTickTimer`.

I want to split "has work" from "at rest". A new `TickHasWork(now)` says true for a line, the exit, a flashing handset, the push-to-talk poll, a pending show, news that may still give way to a standing trouble (`m_status.IsNewsPassing`), a status being paged (`m_painter.IsPaging`), a menu or message window that needs the tick, or any button that needs it. With work, the period is `kTickMs`. With none, a GUI-loop face with a loaded skin ticks every `kRestTickMs` (10 s) as a safety net for things that change without an event, such as a message check or a text changed while nobody looked. Otherwise the period is 0 and no timer runs. Without `m_guiLoop`, as in tests, a loaded skin still counts as work, so those tests keep their fast tick. A non-headless face with no skin, no line and no exit no longer ticks.

The harder part is knowing when to ask again. I could add `UpdateTickTimer` calls next to every event source, but that is fragile. Instead `RunGuiLoopHere` installs a hook through `QzGuiSetBeforeWaitHook`, so the timer is re-evaluated every time the loop is about to sleep, and clears the hook once the loop returns. Timer changes must be cheap and idempotent. I keep `m_tickPeriod` and return early when the period matches and the timer's presence matches it. Otherwise I kill the timer and re-add it. If `AddTimer` returns 0, `m_tickPeriod` drops to 0, so the next call retries.

For painting, `RepaintEverySecond` has to take a predicate, and I pass `m_painter.TextsChanged(now)`. That relies on the painter recording what it drew and computing `Texts(now)` from an explicit time, so the call timer and status pages still force a repaint. I also need the status's `IsNewsPassing`, a `Painter()` accessor for tests, and the new header members.

Tests should pin down several things. A headless face with no line has no timer, and gains one at `kTickMs` when a line appears. A GUI face at rest switches to `kRestTickMs` and back when news arrives or a menu opens. Calling `UpdateTickTimer` twice with no change does not recreate the timer. `TextsChanged` is false right after a paint and becomes true once the call timer advances.